Audio copied from one song and pasted into another document plays the wrong file or falls silent. The clipboard's regions name their file only by its index in the source song's referenced-file table. The clipboard should carry which files its audio names, so that pasted regions keep playing their own files wherever they are pasted.

The clipboard header record is 100 bytes today. It holds the kind, positions, the rack table handle at 40, counts, the rack mask, the note range, the source context, the conductor lane and the copied tracks' TrackSelection at 84. Regions in the clipboard refer to files by an index into the copying song's table, and nothing in the record says which files those are. A paste into a document with a different table therefore resolves the index against the wrong list. I'm adding a 4-byte slot at 100, kClipboardFiles, to hold the block of the files the copied audio names. That brings kClipboardRecordSize to 104. The editing side fills and reads the slot (editing/clipboard_files.h), and the song layer only needs the offset.

The block belongs to the record the same way the rack table does. Duplicating a record has to duplicate it, and disposing a record has to dispose it, including on the error path after the rack-table copy fails. Code that hardcodes 100 has to use the constant instead, such as the click-device test. A test should paste audio into a song whose referenced-file table differs and check that each region still reads its own file's samples.